The client can't apply entity state and movement messages on its own. How a character stands, which weapon it has drawn, its running effects and queued actions, and its movement state are not kept with that character's record. So the game layer has to hand these messages to the world, and without a world nothing is remembered. The player's own combat and stat numbers also sit apart from the rest of the own-character data that the movement code needs. I want each character record to carry this state, and the own-character numbers kept together in one place.

Today a character record knows its identity, faction, guild, relation and class bits. Beyond those, it has only three loose flags for state: `stateSequence`, `busy` (a queued stop action is playing, so position messages queue no points) and `motionBlur`. Everything else about how a character looks and moves is applied straight through the world port. That is why handlers like `OnStance` return early, before applying anything, when `m_world` is absent. The player's own numbers live in a struct defined in this header and held as `MVL_OwnCharacter::stats`.

I want the game to apply stance, weapon and hit-action messages itself and keep the results, so that the world only renders. That needs a place for the state. The natural place is the `MVL_CharacterRecord` that `FindCharacter` already returns, not a separate map keyed by entity id that would have to be kept in step with record creation and removal.

To the record I am adding:
- `stance` and `drawnWeapon`, with 0 meaning sheathed.
- `characterType`, which chooses the item list that dresses the character.
- The sequence of the newest state message applied. I am keeping 0 as "accept anything", so the first message always lands.
- Flags for a running queued action, a jump, and a weapon refresh pending once a special action ends.
- A fade-start tick for removal.
- Fixed arrays of ten effect slots and five queued actions, with a count, a next index and a playback rate that defaults to 1.0.

The effect slots hold `CZPH_CharEffect` pointers through a forward declaration, so this header does not pull in the engine's effect code. Everything is value-initialised so that a freshly created record starts clean.

The movement flags do not belong flat on the record any more. `busy` and `motionBlur` go into a single motion-state member, `motion`, whose type comes from the own-character records header. The movement code can then work on one struct for both the player and other characters. For the same reason, the own stats struct leaves this header and becomes `MVL_OwnData`, held as `m_own.data`. I include that header here rather than forward-declaring it, because both types are held by value.

Every use of `m_own.stats` has to become `m_own.data`, and every `record.busy` has to become `record.motion.busy`. The combat handlers (`OnAttackMode`, `OnCombatFeedback`, `OnStance`) and their tests need this at the least. `motionBlur` disappears as a separate field, so whatever read it still needs a look to confirm it reads the new motion state instead. The attribute array now lives in the new header, apparently in a different order, so the stat handlers need the slot mapping from message order to record order. `OnStance` loses its `m_world` guard for storing state, while `RefreshInventoryIfShown` stays behind one. The hit action on an avoid moves out of the world's branch as well.

Tests should pin down the following:
- A stance message for a dead or resting character poses it again and clears `motion.busy`. A character in any other state keeps `busy` set.
- The own weapon range and slot land in `m_own.data`, and both drop to 0 when no weapon is drawn.
- The attacker that hit the player is remembered.
- Hit and chi points take the magnitude through `MVL_OwnData` member pointers.
- A new record has null effect slots and a rate of 1.0. It also accepts a state message of any sequence while its own sequence is 0.